The volumes test checks how the folder probe answers for a plain folder, a missing folder and a volume that never answers. It never checks a symbolic link that points to a folder. Such a link should count as readable, the same as the folder it points to. Without a case for it, a regression there would go unnoticed.

The probe's data table has rows for ".", for "missing" and for a volume that never answers. Each row gives the expected answer as 1 for readable, 0 for not readable and -1 for no answer in time. No row follows a symbolic link, so I can't tell from the suite whether the probe resolves links or stops at them. Users often reach a folder through a link, so I want that pinned down. I add a row "a link to a folder" that expects 1 with no stalling volume, just like the "a folder" row.

The link has to exist before any test runs. I create it once in initTestCase, pointing from m_dir's "link" entry back at m_dir itself, and I wrap the call in QVERIFY so a failed QFile::link makes setup fail loudly instead of turning into a confusing 0 later. A link to the folder that holds it is enough here because the probe only needs to get to a readable folder. I also need to include QFile.